The "Datei" menu can print and set up the printer, but it cannot produce a PDF that someone fills in on screen. Users want to export the project's printed pages as a fillable PDF from the menu, with the command "Als ausfüllbares PDF exportieren...", so forms can be completed without printing.

Today BuildToolbarAndMenus fills the "Datei" menu using the local AddItem and AddSeparator helpers: printing, "Drucker einrichten", a separator, then "Beenden". TMainForm has no slot for a fillable export yet. I need to declare AusfuellbaresPDF1Click in the header and implement it in its own source file. It asks for a target name, suggesting the project name with ".pdf", and hands the current printer's prepared pages to the export, so the PDF looks like the printout. If the export fails, it shows an error naming the file. The same export also gets a command-line mode, --fillable-pdf.

In the menu file, I wire the item through a small AddFillablePdfItem helper that connects the triggered signal to the slot, rather than adding another inline connect. The item goes after "Drucker einrichten" and before the separator, so "Beenden" stays last. The object name "AusfuellbaresPDF1" matters because tests probably find the action by that name. A test should check that the menu holds that action and that triggering it opens the save dialog. The form-field behaviour itself is covered by the export tests.